When the parts master (Buzai.barx) already has today's layout, opening it skips the upgrade. It should still refuse a file that is cut short or whose table start has been overwritten. Such a file must not open. The user should see exactly one message, starting with "部材マスタのファイルが壊れているため開けません。". The file must be left byte-for-byte as it was. This matters because a damaged master that slips through could be used or written over, and the damage would only show later. The check must stay cheap even for large masters.

An older master is carried through the migrations, and those touch every row, so damage shows up there. A master of today's layout is not upgraded. Opening it probably reads only a few pages, so a truncated tail or an overwritten root page may go unnoticed. Running the engine's quick or full integrity check on every open would catch this. Both read every page and row, though, and that cost grows with the file on every open. So I am adding a third depth, Surface, to Database::IntegrityCheck. It compares page_count times page_size against the file's size on disk. It then reads the first and last row of each table, by rowid ascending and descending, which walks the tree from its root down both edges. Its cost stays at a few pages however large the file is. Corrupt errors become problem lines, and any other error is rethrown.

The master's open path for a current layout then has to run this surface check and turn a non-empty result into the damaged-file report. That wiring still needs a look. It must produce a single message, not one per problem found. It must stop at the exit point with BuzaiDB closed, and it must write nothing to the file. In particular, there must be no repair and no header touch on the way out.

The tests should pin down two things. At the DAO level, a table of 2,000 rows must pass the surface check when sound. It must fail when the file is cut inside its last page, when it is cut by whole pages, and when 64 bytes of 0x0d overwrite the root page at offset 4096. Throwing on open counts as found, too. At the master level, I fill 400 rows so the file spans many pages. Then both the mid-page truncation and the overwritten root must give a flow at its exit point and a closed BuzaiDB. There must be exactly one box with that prefix, and the bytes must be unchanged.